The in-memory global settings start from defaults that are hard-coded separately in the header: false, "0", 1.0, "ne", "system". These can drift from the defaults the settings registry declares. The same duplication sits in the global settings window and in the company chooser's toggles. Each setting should start from its registered default, so that a missing value looks the same wherever it is read.

Today GlobalnePostavke sets its members with literals. tekstualnoStampanje, identBrojPartneraObavezan, partnerKoristiID2 and omoguciMinimiziranje are false. zajednickaTabelaArtikala_fid is "0", koeficijentUvecanja is 1.0, konvZnakovaZaDos is "ne" and osnovnaBoja is "system". Comments tie three of the fields to their stored ids (printToTxt, vecaRezolucijaEkrana, TEVOS_osnovnaBoja). Nothing stops those literals from disagreeing with what the registry says, and the reader writes the registry's defaults into empty rows. I want each member to take its value from the registry by id, using pocetnoDaNe, pocetnaVrijednost and pocetniDecimalniBroj, so the registry stays the single source. The literals could simply be kept and checked against the registry in a test, but that still leaves two places to edit. The header now has to include the registry header. The osnovnaBoja comment keeps only the note that the value is lower-cased, and that probably has to match how the registry stores its default.

The same cleanup applies to TFGlobPar's boolean members and captions and to TFormIzborFirme's Prekidaci, so those change with it. These initialisers run at static or construction time, so the registry lookups must be usable then. If an id is misspelled, nadjiPostavku presumably fails loudly, and that needs a look. A test should read the global settings with no rows stored and check three things: the reader writes the registered defaults for the rows it fills in, those ids are registered as global, and the returned struct equals the registered defaults, including identBrojPartneraObavezan and osnovnaBoja.